The segmented elbow calculator always assumes each segment's seam lies on the inner side of the bend. Users need to be able to set the seam angle, or alternate seams between neighbouring segments, and still get correct strip patterns, tables and preview. Without that, seams that are turned or staggered cannot be developed.

Today computeElbow fills the model with L, h, hmax, Lc and the exact cut, all measured from a seam at φ = 0. The preview and report assume one A pattern on the base line and one B pattern around middleCentreLine(). Once the seam can sit at another angle, or alternate between segments, segments can need different developed strips. So the model has to carry a list of strips. Each strip gets its own seam, base line and generators, plus a topInHmax so the preview can size itself without the fixed top it used before. I call a strip-layout step, layOutStrips, at the end of computeElbow, once everything the strips depend on is known. I keep that layout in its own unit rather than growing computeElbow.

isFinite also has to cover the new data. I check every generator's L and h in every strip, and I include topInHmax * hmax among the scalars. Multiplying by hmax ties the check to the same scale as the other scalars rather than testing a bare ratio. Tests should pin down a few things. With the seam at 0 and no alternation, the layout should give the old single A and B, with the same values. Turned or alternating seams should produce the extra strips with finite generators. A degenerate input should still be reported as not finite.